The result-set loader now needs a batched mode. Batching several lines into one statement must leave the database exactly as loading line by line does. To do that, the batched path has to know what an updatable result set would do without running it: which table and condition it opened, which fields were assigned and in what order, and the exact SELECT, INSERT or UPDATE text it would send. Today all of that stays inside the result set. The statement text is built inline where it runs, so nothing else can reproduce it faithfully.

Right now `ConjuntoActualizable` builds its SQL in two places. The constructor formats "SELECT * FROM %1 WHERE %2" directly in the `filas_` initializer and runs it with `valoresCondicion`. `actualiza()` collects `columnas` and `valores` from `cambios_`. It then formats either an INSERT with one "?" per column, when `nuevo_` is set, or an UPDATE that joins the columns with " = ?, " and appends the condition. The UPDATE binds `valores` followed by `valoresCondicion_`. The table, the condition and the pending changes are all private. A batched loader, probably the result-set runner, would have to copy those format strings to predict what a line does. Any drift between the copies would break the guarantee that batches match line-by-line loading.

I'd rather have one source of truth than a duplicate. I'll move the three statement texts into static functions, `Consulta`, `Inserta` and `Actualiza`, that take only the table, the columns and the condition. The constructor and `actualiza()` then call them, and so can other code that has no live result set, or wants to build the text before opening one. Alongside these I'll expose read-only `tabla()`, `condicion()` and `cambios()`, so a caller can read what was assigned in first-assignment order, converted for its column. With both pieces, the caller can group lines that would send identical statements. `actualiza()` collapses to a single conditional expression, and its behaviour stays as it is. It still returns early when `cambios_` is empty, so `Actualiza` is never asked for an UPDATE with no columns. The binding order also needs a comment: the column values come first, then the condition's.

What a test should pin down is equivalence. The result-set runner, run with batch sizes 0 and 8, should leave the same rows, questions and outcome as a run with batch size 1, under both the Continua and Sale policies. The file should include a value its column can't take, so per-field refusal is exercised too.